Several benchmark programs each define their own small timing helpers for wall time, thread CPU time and process CPU time. They duplicate one another, and one even reads wall time through a different clock source than another. Timing should come from one shared place so every benchmark measures the same way.

This file defines thread_cpu_ms and process_cpu_ms on clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, plus wall_ms on std::chrono::steady_clock. Those are the only reasons it includes chrono and ctime. The idle-frame benchmark has its own cpu_seconds and uses chrono directly. The movie playback tool has a wall_ms built on CLOCK_MONOTONIC and yet another cpu_seconds. So the same clocks are implemented three ways. I'll move all of them into one header, bench/bench_clock.h, which every benchmark includes. I'm keeping the millisecond names and units from this file, because they are the most complete set.

This file's call sites can stay as they are, since the names don't change, and it can drop the chrono and ctime includes. The other users switch from cpu_seconds to process_cpu_ms() / 1000. The idle benchmark stores plain double wall_ms values in place of chrono time points. The header now has to supply the includes it needs. Whether wall_ms uses steady_clock or CLOCK_MONOTONIC, the result is only ever used as a difference, so either works. A quick check should confirm the seconds figures and frame periods match what they were before.